Re-creating a field under an id that already exists leaves the window in a wrong state. The cells the field used to cover go blank instead of showing the fields beneath again. The moved field also keeps its old place in the field list while painting over later fields, so the stacking order and the screen disagree. Re-creating should behave like creating a new field: the field goes on top, and whatever it uncovered reappears.

Two related problems need fixing too. Absurdly large sizes or positions should be refused rather than overflowing. Tab and Shift-Tab should follow the order in which fields actually start on screen.

Today `create_field` handles an existing id by reusing the field's slot in `w.fields`. It resets the spec, text and modified flag, then walks `w.owner`. Every cell owned by that index is set to owner 0 with an empty `Cell`. The comment says the cells are released "to the fields beneath", but nothing repaints those fields, so the cells just go blank. The claim loop then writes `index + 1` over the new rectangle whatever lies there. A field that sits early in the list can end up owning cells of a later field. After that, `w.fields` no longer matches who is on top. It also matters for anything that picks "the one created last", such as the home field when several carry `AttrHome`.

I want re-creation to mean "remove and add again". The plan is to erase the old entry, push the new one at the back, and rebuild from scratch. I'll clear `field_index`, `cells` and `owner`, mark every row dirty, then claim each field's cells in list order. The alternative is to patch only the vacated cells by searching downward for the next owner. That keeps indices stable, but erasing shifts every later index, so `field_index` and every owner value past that point would need fixing anyway. A full rebuild is simpler and obviously consistent. Re-creation is rare enough that repainting everything is fine. I'll pull the claim-and-paint loop into a helper so the fresh-field path and the rebuild share it.

Cursor handling changes too. The old code refreshed the cursor field only when the cursor fell inside the new spec. If the field moves away from the cursor, the cursor keeps pointing at a field that no longer covers it. After a rebuild any owner may have changed, so I'll refresh the cursor field unconditionally. With the field test gone, the `contains` helper has no callers and can go.

For sizes, expressions like `s.row + s.height`, `s.col + s.width` and `offset / s.width` are evaluated on raw ints. A width or row near two billion overflows them. I'll reject widths above 100000, heights above 10000 and absolute positions above 1000000. These checks run before the existing bounds checks, so refused specs never touch the window.

For Tab, `input_fields_in_order` sorts by the spec's row and col. `next_field` then returns the first field whose first *visible* cell lies past the cursor. When a later field covers the start of an input field, its visible start can differ from its spec start. The list is then not sorted by what is compared, and a field can be skipped or visited out of order. I'll collect the visible starts as position keys and sort those. Then `upper_bound` finds the next start and `lower_bound` the previous one, wrapping to the front or back. With no visible input fields, both do nothing. `move_to_field_start` can use the same key form.

Tests should cover several things. Re-creating field 2 onto field 3 must bring back field 1's text in the vacated cells. Field 2 must end up painted over field 3 and be last in `w.fields`. Widths, heights and rows around two billion must be refused, with no field left behind. Tab from the end of the window must land on a covered input field's first visible cell, offset 2 when its first two cells are covered. Tab with a single input field must stay put.